The binary/hex viewer widget has two spots in its main source file that repeat logic written out elsewhere or spelled out at length. The keyboard shift-state helper masks Shift, Ctrl, Alt and Meta by hand instead of sharing one definition with the class. The scroll-bar handler turns each slider action into a window scroll code through a long switch. Behaviour is fine today, but the duplication and verbosity make the code harder to keep consistent as the class is tidied. I want both spots simplified so that behaviour stays the same.

ShiftState in the anonymous namespace builds its own mask of Shift, Control, Alt and Meta out of the keyboard modifiers before deciding between None, ShiftOnly, CtrlOnly and Other. The class header is gaining a static ShiftKeys helper that applies exactly that mask, so the local expression becomes a second definition of the same set of keys. I'll call TQXBinHex::ShiftKeys(modifiers) instead. Because it is static, a free function in the anonymous namespace can call it without an instance. Other places in the class that mask modifiers this way should probably use it too, and I still need to check for them.

ScrollBarAction maps QAbstractSlider actions to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and SB_THUMBTRACK through a switch. Its default branch returns early, so the initial SB_ENDSCROLL only acts as a sentinel and never reaches the rest of the function. I'll replace the switch with a static constexpr array of pairs and a std::find_if over it. A missing entry returns early as the default branch did, and a found entry gives a const int code. I choose a table over a std::map or a second switch because seven fixed pairs read better as data. A linear search over that few entries costs nothing, and nothing has to be built at run time. This needs algorithm, iterator (for std::begin and std::end) and utility (for std::pair).

Edge cases: SliderNoAction and any action not listed must still return before the slider position is read. SliderMove must still record VThumbTrackPos or HThumbTrackPos. The SettingScrollBars guard comes first and is not touched. The SB_ values and the action enumerators must be constant expressions for the constexpr array to compile. They probably are, but I'll confirm where the SB_ codes are defined.

For tests, I want each of the seven actions in both orientations to reach the same scroll code as before. An unlisted action must leave the view position unchanged. Thumb tracking must still set the matching track position. ShiftState also needs coverage: Shift alone, Ctrl alone, no modifiers, any pressed mouse button, and extra modifiers such as Alt must give the same results as now. The keypad modifier must still be ignored.